When the editor's current character is deleted, the list dialog must stop showing the current-character mark on every row. Today the test only checks that Select is enabled for each row. It should also confirm from the rendered list that no row still draws the mark.

The test currently handles the case where the current character is deleted. It walks every row of ListCtrl, selects it alone, and expects IDC_SELECT to be enabled. The comment above the loop says "no mark", but nothing checks that. A stale marker icon could still be painted in a cell and the test would pass. So I want to check the pixels, not only the control state.

Before the loop I clear the selection, because selection highlighting would change the background colour. Then I grab one picture of the viewport. For each row I get the cell rect with GetCellRect and sample a pixel where the mark would be drawn. That point is 16 pixels in from the right edge plus 6, and 2 down from the top plus 6, so roughly the middle of a small icon area. It should match GetSysColor(COLOR_WINDOW). I take the picture before any SelectRows call, so every row is sampled in the unselected state. The offsets assume the mark's size and position in the cell, and the list drawing code still needs a look to confirm them.